The "Cryptogram has changed. Do you want to save the changes?" prompt is coded twice: once in AskSaveChanges and once in the close-query path. That close-query copy repeats the message text and the sound/answer handling. I want one source for the question so the two cannot drift apart, while keeping each caller's current behaviour.

Right now AskSaveChanges plays the question sound and asks Yes/No/Cancel with SaveChangesQuestion. On Yes it calls SaveCurrentPuzzle, and on No it clears m_holder.Puzzle.Changed. It returns true unless the user cancels. FormCloseQuery returns true early if nothing changed, and otherwise does the same thing with an inline copy of the string. The one real difference is that on Yes it does not save. It leaves Changed set, probably so that FormClose does the saving later. So I can't just have FormCloseQuery call AskSaveChanges, because that would save twice or at the wrong time.

Instead I'll pull out a smaller helper, askSaveChangesQuestion, which returns the Answer. It plays the sound, asks the question, and clears Changed on No. Saving on Yes stays with each caller. AskSaveChanges becomes that helper plus a save on Yes. FormCloseQuery becomes "not changed, or the answer isn't Cancel", with a comment noting that Yes leaves Changed set. The header needs the declaration.

Tests should pin down three things. Cancel blocks both paths. No clears Changed. On Yes, the close query leaves Changed set, and AskSaveChanges saves right away.